The command line tool's exit status cannot be trusted in scripts. A sync that ends with a written file returns 0, even when the file may not be in step. Any failure returns 1. A run stopped with Ctrl-C looks the same as a finished one.

I want distinct exit codes for: success, failure, stopped by the user, written but not in step, and bad arguments. A sync run should print the verdict on the file it wrote. A new `check` command should judge an existing synchronised file, with an optional CSV of the figures.

Today `report` returns 1 whenever the outcome carries an error. Otherwise it returns 0 or 1 depending only on `outputWritten`. A job that the user stopped still reports success if a file was written, and nothing says whether the master and slave in that file actually line up. `RunSync` also assembles the job by hand. It builds an options word, calls `progress.SetJobOptions` and sets `job.Level`. It works out resume lead-ins through a local `resumeLeadIns` that reads the stored points. It passes a dozen positional parameters to `KSyncThread` and then calls `SetSearchExtras`. The GUI probably builds its jobs by another route, so the two can drift apart.

The worker now checks a file it writes and puts `checked`, `inStep`, `checkSummary` and `checkDetails` into `JobOutcome`. It also marks a user stop with `stoppedByUser`, because `StopRequest` now tells `kStopByUser` apart from `kStopAtPoint`. The command line only has to turn these into output and exit codes. `report` will print the summary and details when there are any. It then decides in this order: no file written means failed; a user stop means stopped; a non-empty summary with `inStep` false means not in step; anything else is ok. A check that could not be made still leaves a summary with `inStep` false, so such a file is not vouched for. A run stopped at the stop point is not a user stop, so its file goes through the check like any other. A user stop outranks the verdict, so a stopped and out-of-step run reports stopped.

For job setup I fill a `JobRequest`. `ApplyLevel` loads it from `ParametersForLevel`, and I set the skips, stop point, options, search extras, priority and level on it. The request goes to the `KSyncThread` constructor that takes it, and that constructor publishes the options through progress. Resuming becomes `ResumeAtLastStoredPair(request)`, and I print the text it returns. I could keep the local resume helper and call the new check from the CLI after the run. Sharing the request and the worker-side check is better, because the GUI and the CLI then resume and judge files the same way. That makes the helper and `<algorithm>` unnecessary, and `SetSearchExtras` and `SyncJob::Level` can go. `RunWithProgress` gets `request.lowPriority` in place of the raw flag.

`RunCheck` resolves its input, and a failure there returns `kExitBadArguments`. It runs `CheckSynchronisedFile` and always prints the summary and details. It returns failed on a check error before any CSV is written. When a CSV path is given and `WriteCheckCsv` fails, it prints the reason and returns failed. Otherwise it returns ok or not in step from `inStep`.

Other work goes with this. `Commands.h` needs the exit constants, `CheckArgs` and `RunCheck`. The argument parser needs the `check` subcommand and its CSV option. The interrupt handler should store `kStopByUser` and exit with `kExitInterrupted` on the second Ctrl-C. The early returns of 2 in `RunSync` for bad input still need a look, to see whether they should use the named constant. The help text should document the codes.

Tests should cover each exit code of `report` from hand-made outcomes. That includes a written file with an empty summary giving ok, a check that could not be made giving not in step, and a user stop winning over an out-of-step verdict. For `check`, tests should cover a missing file, an out-of-step file, a CSV written only when the check succeeds, and a CSV that cannot be written giving failed. For `--resume`, a test should confirm it still starts after the last stored pair, or falls back with a message when there is none.